After an iCalendar import, the result message opens with "同期完了しました。", which is the wording used after a receive from the handset. The user may think the phone was synced. The message should say that the iCalendar file's events were read in, with the same counts line that the CSV import shows.

ICalMergeMessage currently starts from kMergeDoneText, the handset-sync sentence that CsvMerge.h defines. It then writes its own "追加 … 件，登録済み … 件，読み飛ばし … 件" line, followed by lines for events made safe and events left out. The CLI ics-import command prints the same sync sentence. Borrowing that constant is the whole problem: an import from a file is not a sync. I could simply write a different literal here. But the CSV import needs the same counts wording, so I'm moving the counts into ImportCountsText beside TScheduleMerger, which LineMerge.h already gives me. I'm also giving iCalendar its own kICalImportDoneText in its header, so the CLI can print it too.

With that done, this file no longer needs CsvMerge.h, and I can drop the include. I should still check that nothing else here uses it. The MadeSafe and LeftOut lines stay as they are. A test should pin the exact first line and the counts line, including zero counts.